There are two separate host:port splitters, each with its own result type. One sits beside the hook-address checks and uses capitalised Host/Port fields. The other lives in dv::net, uses lowercase fields and sits alongside JoinHostPort. They disagree on inputs such as "[::1]:80:90" and stray brackets, and only one puts the address in its error text. An address can therefore be accepted in one place and rejected in another. I want one shared SplitHostPort/JoinHostPort with a single result type that both the networking code and the hook-address validation use. That way every caller parses addresses the same way.

Right now this file carries its own SplitHostPort returning a local HostPort with Host and Port members. It rejects a missing port, more than one colon in an unbracketed host, a missing ']', anything after ']' other than the final colon, and stray '[' or ']'. Its errors read "address <address>: <reason>". The dv::net copy is looser. It never checks stray brackets, takes everything after "]:" as the port, so "[::1]:80:90" gives port "80:90", and its messages have no address prefix. Two types named HostPort with different field casing also make it awkward for one module to hand a split result to the other.

My plan is to move a single implementation, together with JoinHostPort, into a core header in namespace dv. dv::net then pulls in HostPort, SplitHostPort and JoinHostPort with using-declarations, so its existing callers and FormatEndpoint keep compiling unchanged. The shared struct uses the lowercase host/port spelling that net already has. Here that means deleting the local definition and declaration and changing LoopbackAddress and ExternalAccess to read split->host. I could keep two thin wrappers instead, but that keeps the drift, so I'm not doing it. The shared version should probably keep the stricter checks and the prefixed messages. Net callers that compare error text or rely on the looser parsing still need a look.

The tests for SplitHostPort in this module's suite should move next to the shared code rather than vanish. They should pin down the accepted forms, including ":8765", "[::]:" and "host:", where an empty host or port is allowed. They should also cover each rejection with its exact message, including "[::1]x:80", "[::1]:80:90", "a[b:80" and the empty string. LoopbackAddress still wraps failures with "invalid hook address", and ExternalAccess still returns false when an address doesn't split.